Adding a form to the library's favourites fails badly today. If there is no library file, the reader says nothing at all and the favourite is silently dropped. If another program holds the library file, the message says only "Unable to load Library, please try again later." without saying which file is stuck. While the reader waits on a held file, the window should stay live and show it is busy, but it must not run other commands in the meantime. And when a holder has already been waited out once, the reader should report it straight away instead of waiting again.

The reader tests for the favourites path now expect two things that no longer hold. Choosing mnuAddToFavs with no library file leaves prompts.messages empty. When a second program holds the lock, AddToLocalLibrary shows only the fixed text "Unable to load Library, please try again later." From the user's side, both cases look like the favourite was never added, and the message gives no clue what to check. The test also takes the lock through platform::FileLock and lockPathFor directly, so it is tied to how the lock file is named.

The fix I want is on the behaviour side. A missing library becomes a told failure: the test expects frmReader::FavoritesFailedText formatted with "There is no library file at " plus the path. A busy library names the file: the same information box, with the same title and icon, but the text gains " is busy: another program keeps it locked" after the path. The library bytes still must not change. I would rather report the cause than keep the silence, because the user explicitly asked to keep the form, and passing over that request without a word is worse than an extra prompt.

The waiting behaviour needs care. A writer waits a while for the lock. The library, trust-dialog and collection tests together suggest that once one writer has given up on a holder, later writers report Busy at once rather than each waiting again. That is why the busy test first has an earlier LibraryFile with a 50 ms setLockTimeout fail with LibraryFileStatus::Busy, and then requires the favourite's report to arrive within 5000 ms. The silent-install test names the busy file once across twenty forms for the same reason. How the "waited out already" state is kept and when it clears still needs a look in the LibraryFile code. I am only asserting it here from the outside.

While the wait is in progress, the window must keep processing events so it repaints. A click arriving mid-wait must not start a command. So the reader needs a busy state it can report through isBusy, and the command entry points, cmbProcess_Click here, must refuse while it is set. That mirrors isWaiting on the library window and the trust dialog ignoring a second click or close. A nested event loop without that guard would let re-entrant commands run against half-finished state, which is the edge case this guards against.

For the tests, I am replacing the direct FileLock use with a LockHolder helper that takes the library path and, optionally, a duration after which it lets go. The held() method confirms the lock was taken. The includes then swap FileLock for LockHolder and add QElapsedTimer and QTimer. I am renaming the existing test, since it now covers both messages, and adding a second test. In that test LockHolder releases after 400 ms. A singleShot at 100 ms records isBusy and clicks cmbProcess_Click while the favourite waits.

That test pins down the following. The window was busy during the wait. scriptHost.scripts stayed empty, so no action ran. isBusy is false afterwards. The library read back has two entries, the second being "Favorites". No message was shown. Together with the renamed test, this covers the told, named, fast and guarded paths without depending on the lock file's internal name.